When a table is pasted onto an empty line right after a paragraph, the editor's plain text has an extra blank line before the table. The window shows no such line, and the saved file, once reopened, does not have it either. So a backup of the plain text disagrees with what the user sees and saves. After a paste, the plain text should match the reopened file.

Today keepTableBreaks only clears page breaks on frames in the edited range, through clearFramePageBreaks. Qt starts a table pasted on an empty line inside that line's block. That block is empty, has length 1, and sits just before the table frame. The editor shows it as no line, but the plain text still counts it. A table read back from the file instead begins directly after the paragraph before it. I want the pasted document to take that same shape. I can't hide the block only in the text export, because the document itself would still differ from the reopened one. So for each table among the root frame's children that overlaps from..to, I find the block just before its first position. If that block is empty, the previous block has text and belongs to the root frame, and the block carries no page-break-before, I delete it.

Several cases stay as they are. An empty line before the marker block stays, since that line really shows. A page-break marker stays. A table at the very start of the document stays, because it has no block before the marker. The existing test should now also compare the typed-and-pasted document's Text() with the reopened one's, for both adjacent tables and tables with paragraphs typed between them.